The call benchmark's heap figure comes straight from glibc's malloc statistics. When the program is linked with jemalloc, that figure no longer reflects the live heap, so per-call memory numbers are wrong. The benchmark should report the real heap in use under either allocator.

HeapInUse in this benchmark returns the sanitizer's allocated-byte count when CALLBENCH_SANITIZER_HEAP is defined. Otherwise it returns mallinfo2().uordblks, which is why the file includes malloc.h. That glibc counter only sees glibc's own arenas. Under jemalloc it probably stays near zero or drifts, and the heap-per-call result becomes meaningless. The platform layer now has plat::HeapInUse. It detects jemalloc through a weak mallctl symbol, advances the stats epoch, and reads "stats.allocated". It falls back to mallinfo2 on glibc and returns 0 elsewhere. So I delegate to it rather than adding my own mallctl probing here, and I drop the malloc.h include.

The sanitizer branch stays as it is, because the sanitizer's allocator tracks its own heap. The other benchmarks and the stack test helper change the same way, so every heap measurement goes through one place. A check worth adding: under jemalloc, a known allocation should move HeapInUse by about its size.